The element-types and weighting-types windows each implement "move attribute up" and "move attribute down" as four almost identical blocks of code. Any fix to one copy can miss the others. Both windows should share one implementation of moving a grid row, with unchanged behaviour.

Today each ActAttrMoveUp and ActAttrMoveDown does the same steps. It posts the open edit and checks that the attribute grid is the focused one. It reads CurrentSourceRow and shows the "select attribute" warning when nothing is selected; for up, it also warns on row 0. Otherwise it calls MoveAttributeUp or MoveAttributeDown on the manager. On success it refocuses the row at row ∓ 1. On failure it shows the returned warning if that warning is non-empty.

I'll put one helper in the TypeWindows namespace next to PostEdits. It takes the step, the column to focus, the warning text and a move callback. The caller passes in the focused grid rather than having the helper call PostEdits itself. That is because each window posts through its own member PostEdits with its own list of grids. The single bound check `row < 0 || row + step < 0` gives exactly the old refusals: row 0 refuses up, and no current row refuses both. That check assumes the step is only ±1.

Each window gains a MoveAttribute(step) that wraps the manager calls in a lambda. The header needs <functional>, and the source needs frmAppMessages for ShowWarning. A test should cover four cases: up on the first row warns, an unfocused grid warns, the current row follows a successful move, and a refused move surfaces the manager's warning.